The pack format code under storage still carries its own byte-loading helpers and POSIX file calls, mixing file-format parsing with platform I/O. The format parsing should live apart from storage, with explicitly little-endian byte reads. The benchmark must keep building and measuring index reads.

This benchmark times reading index bytes straight from pack files. It opens each file, preads the header, and takes the index size from offset 12 using LoadU32, which pack_format.h under storage provides. Other files are changing: the format header moves to formats/pack_format.h, and the loaders become LoadLe32 and LoadLe64 from base/byte_reader.h. That means this file needs the new include path and the explicit include of byte_reader.h, and the call needs to become LoadLe32. The name states the little-endian layout, and ParsePackHeader uses the same read for indexSize.

The benchmark keeps its raw open and pread calls on purpose. It measures reading the bytes themselves, so routing it through FilePackSource or the new platform file wrapper would change what gets timed. The header offset and kPackHeaderSize stay as they are, so results should line up with earlier runs. A test only has to confirm that the benchmark compiles and still reads the same index size that the parser reports.